Writes already go through the replaceable file system layer, so tests can make any write fail. Folder listings do not: the tree copy, in-place tree replacement, stale-temporary cleanup, letter-case lookup and file listing all read directories straight from the disk. A test therefore cannot simulate a folder that refuses to be listed, and the failure paths of these operations go unchecked. Folder listings should go through the same layer as writes, so that a refused listing can be injected and the resulting behaviour and error message pinned by tests.

The tree operations in this file rest on `Walk`, which drives `fs::recursive_directory_iterator` over the root and hands the iterator itself to each visitor, along with the path relative to the root. Visitors call `KindOf` on the iterator's `fs::directory_entry`, which asks `is_symlink`, `is_directory` and `is_regular_file`, and for a link looks at `fs::status` of the target. `ReplaceTreeInPlace` also reaches into the iterator to call `disable_recursion_pending` when it finds an entry to remove. None of this touches `Files()`, so a fake file system cannot intervene.

The file system layer is gaining a `ListDirectory` that lists one folder into `DirectoryEntry` records: name, whether the entry is a link, and whether it is a directory or regular file with a link followed. I want `Walk` built on that. I could ask the layer for a recursive walk instead, but a flat, single-folder listing is the simpler thing for a fake to override and matches what the other callers need (stale temporaries, the case-insensitive lookup, the plain file lister, the other `CopyTree`). So `Walk` becomes a recursive function that lists a folder, visits each entry and descends into directories itself.

Since the visitor no longer gets an iterator, it needs another way to say "don't go into this one". I'm replacing the bool return with a small `Step` enum: `Go`, `SkipChildren`, `Stop`. The visitor receives the full path, the relative path and the `Kind`, with `KindOf` rewritten over `DirectoryEntry`. Most visitors only succeed or fail, so a `GoOn(bool)` helper keeps them readable. The extra-entries pass in `ReplaceTreeInPlace` returns `SkipChildren` where it used to disable recursion.

Order matters. `ReplaceTreeInPlace` relies on directories being visited before their contents, so the new `Walk` visits an entry and only then recurses into it. Links must not be followed. `KindOf` reports a link as `File` when its target is a regular file and `Other` otherwise, so a link to a directory is never `Directory` and is never descended into. Sockets, pipes and dangling links stay `Other` and are skipped by `CopyTree`; `CopiedEntries` with `strict` stops on them as before. A listing is read in full before any entry is visited, so visitors that create or replace things under the target never disturb the listing in progress. The extra-entries pass still only collects paths and removes them after the walk.

Errors change slightly. The old code reported the root with the iterator's message. Now the message comes from `ListDirectory` and names the folder that actually failed, possibly a nested one, which is more useful. A failed listing of any subfolder makes the whole walk return false. The walk also returns false when a visitor stops, with the visitor having filled in the error. The `error` pointer can be null, as in `CopiedEntries`, so `ListDirectory` must tolerate that. The header comment should say that listings, not only writes, go through `FileSystem`.

Tests should override `ListDirectory` to refuse. A top-level refusal, or one on a nested folder only, should make `CopyTree` and `ReplaceTreeInPlace` fail with that folder's path in the error. A link to a directory inside the source should not be copied through. In an in-place replace, a live directory that becomes a file in the source should be removed without its contents being walked. Alongside, a refused listing should hide files from `FindFileNoCase` and make `RemoveStaleTemporaries` remove nothing, and once the real file system is back both should behave normally.